When a sounding display is drawn again at a new window size, it should write nothing new to the log. Today that only works because each drawing and analysis routine (the tephigram line plotting, the deficit and index calculations) asks whether it is a redraw before logging. The precipitation type is also stored from the first draw rather than worked out again, only to avoid its log. Each new routine has to remember the same check. Redraws should stay silent with no per-routine checks, while first draws log exactly what they log now.

Right now `drawKeptForNewSizes` zeroes the trace flag by hand, holds pages with `graphics::PagesUntouched`, and sets `g_wordingAgain` while it redraws. The trace flag does not cover `core::logLine`, so `drawingAgain()` was added to leak that pointer out. `DRAW_TEPHI`, `SOUNDINGDEFICIT` and `SOUNDINGPARMS` each wrap their log lines in `!soundings::drawingAgain()` and include sounding_commands.h only for that. `DisplayWording` also carries `precipitationType`, so the redraw reuses the first draw's value and does not call `PRECIPTYPE`, which logs on its own.

My plan is to hold the whole log quiet for the length of the redraw with a scoped `core::LogHeld`, next to a scoped `output::PageRecordingHeld`. A guard object restores its state when the scope ends, including on an early exit or exception. The hand-written trace-flag restore does not give that. With the log held, the callers can log freely, so I can drop `drawingAgain()`, its declaration, the guards, the includes and the stored precipitation type. `PRECIPTYPE` then runs again on the same profile and probably gives the same answer.

I still need to confirm two things. First, that `LogHeld` covers trace output too, since the explicit `setTraceFlag(0)` goes away. Second, that `PageRecordingHeld` does everything `PagesUntouched` did. Removing the declaration lets the compiler catch any other callers. Tests should check four things: a first tephigram draw still logs each "plotted" line, a redraw at a new size adds no log lines, logging works again after the redraw, and the precipitation type shown after a redraw matches the first draw.